The simulated board's command console has no way to drive the DTMF detector or the DSP drivers from a test script. Today a test cannot inspect a timeslot's detector state, inject detector events, make driver requests fail, or simulate a missing device. I want console commands under `dtmf` and `dsp` that do these things. They should be listed in `help` and should answer every malformed input with a clear one-line error. Without them, driver error paths and event handling cannot be exercised end to end through the simulator.

The board simulator currently answers commands such as `help`, `clock`, `profile` and `watchdog journal` with a single `ok ...` or `error ...` line. Nothing in the console reaches the DTMF or DSP drivers. So scripted tests probably cannot put a DSP event such as vad, sd, bss, tone or flags on a timeslot, cannot force a configure, enable, disable or version request to be refused, and cannot pretend the device is absent. I am adding `dtmf` and `dsp` command families that follow the same one-line reply convention. Reusing the existing dispatcher keeps them consistent with the current commands, which is better than building a separate test hook into the drivers.

The parsing needs exact, distinct errors. A bare family name, or `dtmf event` without a code, answers with the usage error. A non-numeric timeslot gives "bad TS" and an unknown event type gives "bad TYPE". A `vad` event with four words gives "at most three words". A `bss` score with trailing junk, such as "1.5x", gives "bad SCORE", and a hex word with invalid digits gives "bad WORD". An optional `id=` that is not a number, and a non-numeric positional ID for `dtmf event`, both give "bad ID". A non-numeric version gives "bad VERSION". An unknown refuse target quotes the name back, as in `no such request "nothing"`. `show` on a timeslot nothing has touched reports "untouched". The handlers themselves live in the simulator sources, and that code still needs writing and checking.

The tests should pin down two things. First, `help` lists every new syntax string, so the help text and the parser stay in step. Second, each malformed form above gets its exact one-line reply, and `show` on a fresh timeslot reports the untouched state for both families.